Tests need to check whether the program has a thread with a given name, such as the picture encoder's "Bildkodning". Today only one test source can do this, through its private HasThread. Other tests, for example of keys typed during a project save, need the same check without copying it.

HasThread currently lives privately in this test source, next to helpers like FileNumber. It opens /proc/<pid>/task, reads the comm file of every entry, and reports whether any line equals the name. The "." and ".." entries are harmless. "." has no comm file, so getline fails. ".." reaches the process's own comm, which matches the main thread anyway. Copying this walk into a second test would let the two drift apart. The shared header already holds CpuMs, which reads per-thread data from /proc, so HasThread belongs beside it.

In the header it must be inline, like CpuMs. The header needs <dirent.h> for opendir and readdir. Here I delete the local definition. This file must still include that header, and whether it still uses <dirent.h> for anything else needs a look. The body stays the same, so existing callers behave as before. The test that probably motivates this is the one for keys typed during a project save, and it should confirm the encoder thread is running while those keys are sent.